The player never shows subtitles. A file's subtitle stream is never read, so captions that should be drawn into the pictures are missing. Playback also goes wrong at the edges. A short file can be treated as finished while pictures it has already buffered are still unplayed. The end of playback can be reported before the last pictures have left the decoder and been shown. After opening or seeking a file that has both sound and pictures, the sound can start ahead of the first picture. Subtitles should appear with the video, every picture should be played, and sound and picture should start together.

Today `OpenInput` discards every stream and then opens only the chosen audio and video ones. A comment there says the subtitle stream stays unread until subtitles are shown with the pictures. `RouteOrDrop` knows only `audioStream_` and `videoStream_`, so any subtitle packet is unreferenced and dropped. Showing subtitles means opening the chosen subtitle stream and sending its packets to a queue of their own. That queue also has to be counted wherever the other two are counted: in `QueuesFull`, in `PlayedOut`, in the seek flush, and in `DemuxMain`'s shutdown, where `CloseSubtitle` sits next to `CloseAudio` and `CloseVideo`. I open the subtitle stream only when `HasVideo()` is true. Subtitles are drawn into the pictures, so without video they would be read and decoded for nothing.

The short-file problem comes from `ReadLoop`. It treats `avio_feof(context->pb)` as end of file, just like the demuxer's own end-of-file result. With a small file, the byte reader reaches the end of the file while the demuxer still has packets waiting in its buffer. The loop then puts the end marker on the video queue early, and the remaining pictures are lost. Only the demuxer's own end of file should count, so I stop checking `avio_feof` there.

`PlayedOut` has a similar early exit. It already waits for the audio device because the last sound packet leaves the queue before it is heard. Pictures behave the same way: after the end marker the decoder still gives up the pictures it held back. So with video, playback counts as over only once the video thread reports it has drained, through `videoDrained_`, and `pictures_` is empty. The subtitle queue must also be empty. `videoDrained_` has to be cleared on every seek, or a file that once reached its end would look finished straight after seeking back.

For the start of sound, I hold the sound while the first picture is being prepared, but only when both audio and video are chosen. The hold comes before `OpenAudio`, so the device never gets ahead. If video then fails to open, I release the hold right away so audio-only playback is not stuck. `HoldSound` records when the hold started in `soundHeldSince_`, probably so the hold can be abandoned if no picture ever arrives. The audio output reads the flag through its sources. Where the release happens once a picture is shown, probably in the video or refresh path, still needs a check.

Seeking brings an ordering question. At present `decoderFlushed_` and `frameShown_` are reset only after the flush marker is on the video queue. The video thread can meet that marker and decode the first new picture before this thread gets there, and the reset then wipes out state the video thread has already set. So `seekFlushPending_`, the sound hold, `decoderFlushed_`, `videoDrained_` and `frameShown_` are all set before any queue is flushed. The subtitle queue is flushed and given a flush marker just like the others, so old captions do not survive a seek.

Tests should use the player media fixtures. A captioned file should show its subtitle in the copied frame. A one-second file should play every picture before reporting its end. After a seek in a file with sound and pictures, sound should wait for the first picture. A video-only file and an audio-only file should still play normally, with no sound left held.